Today the bottom exclusion BS is read into the header, and each diameter pass overwrites the header's BS in place, first restoring it from BS0 and then rounding it. Input values end up mutated by per-pass work. The rounded, per-pass BS should belong to the pass's geometry, and the header should keep the value as read.

At present startDiameterPass rebuilds e.g with shaftGeometry and then sets e.h.BS back to e.h.BS0. The walk then rounds BS to whole feet, and that rounded value goes back into Header::BS. Readers such as baseZoneAverage take e.h.BS as the per-pass value, so the header does two jobs. That is why a second field, BS0, is needed just to undo the change. I want Geometry to carry BS, with the comment saying it is the input's value rounded to whole feet by the walk. Since shaftGeometry builds a fresh Geometry for every pass, the value is cleared on its own and the restore step can go. I prefer this to keeping BS0 because it puts per-pass state with the rest of the per-pass geometry.

Every reader of the rounded value has to switch to e.g.BS. That includes baseZoneAverage and PRFIN2, whose tests set e.h.BS. The walkProfile comment needs updating too. BS0 is probably unused afterwards, so that still needs a look. Tests should pin down two things. The header's BS should stay unchanged across passes. And g.BS should hold the rounded value after the walk, even when the input is fractional.